Rendering a DVD volume currently returns a bare int32 HRESULT-style code, and the render status comes back through a separate out-pointer. Callers and tests have to compare against magic result constants and thread that pointer through. The render call should instead return one value that says how it ended and carries the status with it.

Today `renderDvdVideoVolume` returns an `std::int32_t` that is one of `result::Ok`, `result::False`, `result::DvdRenderFail` or `result::DvdDecNotEnough`, and it fills a `RenderStatus*` the caller passes in. The tests in this file assert against `result::Ok`, both through the harness's `renderResult()` and directly on a builder in `ThePipelineOutlivesItsBuilder`, which passes three nullptrs. I am replacing this with `renderVolume`, which returns a `RenderResult`. That holds a `RenderCode` enum plus the status, and it converts to bool only when the outcome is `Rendered`.

I keep each enum value equal to the HRESULT it stands for, so any code that still reasons in those numbers stays consistent. A plain bool would lose the difference between a missing volume and a missing decoder. The harness, the damage tests and `FilterGraph::renderDvd` all have to move to the new call. The harness's `play()` can use the bool conversion. The tests should check that a good disc gives `Rendered`, that missing or invalid volumes give `NoVolume` with the status flags set, and that the pipeline still outlives its builder.